When the laboratory identity window saves, it checks whether another workstation changed the PODATNIK row by comparing freshly read values against the values it loaded. That comparison uses the interpreted values rather than the stored row, so some edits by others can slip through and be overwritten. Saving should detect a concurrent edit to any column the window shows, the same way the other settings forms do.

Today `Write` takes the loaded `Laboratory` value, reopens the single row, and compares `read(rs)` against it before calling `rs.Edit()`. `read` probably turns the columns into a struct, possibly normalising text on the way, so two different stored rows can read as equal. That makes the stale-row check only as exact as the struct. The other stores (program options, CLAB codes, materials, test method) are moving to remembering the raw row with `RememberRow` and re-checking it with `EditAsLoaded`. I want this store to follow the same pattern instead of keeping a separate value-equality check. I add a loader that returns the laboratory together with a remembered row. That row covers every column the frame shows: the `LetterheadFields` plus Miejsc, KodPCA, KodLok and KodLok2. `Write` then takes an optional `LoadedRow` and hands it to `EditAsLoaded`, which does the compare and starts the edit.

The loader returns nullopt when `onlyRow` gives no open recordset, matching `Read`. The existing handling for a missing loaded row and for an empty PODATNIK (RecordDeleted versus DataChanged) stays as it is. The header needs the new type and signature, and callers must fill the window from the loader and pass its row to `Write`. A test should show three things: a save over an unchanged row succeeds, a change by another connection to any shown column, including one that reads the same after interpretation, raises DataChanged, and a deleted row still raises RecordDeleted.